The phone book page spells out the Chinese column names of the guest and TELEPHONE tables as its own string literals. The same names are typed again in the table-creation code and in several forms that bind edit fields, so one wrong or changed name would quietly break a grid column or a binding with no error from the compiler. The page should take its column names from one shared definition of the database layout, so every screen that reads these tables agrees with the tables that are actually created.

Right now this page keeps two QStringList constants. kContactColumns lists the ten guest columns, from 电话 to 备注. kCallColumns lists nine TELEPHONE columns, leaving out 文件名, which the table-creation code does define. The delegate for the creation-date column is found by calling indexOf with a literal "建档时间". That is a third copy of the same name. If it ever drifts from the list, indexOf returns -1 and the pick list lands on no column.

The table definitions are moving into core/schema.h, where each column name is a named QString such as schema::guest::kCreated. The contact list becomes a list of schema::guest constants in the same order as before, so the grid looks the same. The indexOf lookup uses the same constant as the list it searches, so the two cannot drift apart. For the calls grid I drop my local list and use schema::kTelephoneShown. The set of visible calls columns probably belongs next to the table definition, because other views may show the same subset. I still need to check that kTelephoneShown has the same nine names in the same order and still leaves out 文件名, or the calls grid will gain a column or change its layout.

The other forms are getting the same treatment: their field tables hold const QString& instead of const char* and no longer need fromUtf8. Those schema constants must be QStrings with static storage, because the Table structs and these field arrays hold references to them. A test should check that every name in kContactColumns and kTelephoneShown is a real column of its table, and that the creation-date delegate lands on the 建档时间 column.